The "ELSEIF/ELSE/ENDIF without IF" check lives in two places: the assembler's dispatch and the conditional stack itself. Once the assembler has vetted the directive, the stack's own checks can never fire. Each such error should come from one place, including the rule that the innermost IF must belong to the current macro frame.

Today `Assembler::conditional` rejects a non-opening directive when `cond_.depth() == 0` or `cond_.top().frame != frame`, and reports `op + " without IF"`. Only after that does it call `else_if`, `else_`, or `endif`. Each of those re-tests `stack_.empty()` with its own message, and `needs_else_if_cond` also guards against an empty stack. Those branches can never run, and `endif` carries an `err` out-parameter only for that dead case. I also want to stop the caller from reading `depth()` and `top()` to rebuild the ownership rule by hand. A single `innermost_in(frame)` query states it directly. That is better than keeping `top()` around, or keeping the redundant checks "just in case", which hides where the real rule lives.

With that in place, the stack methods document a precondition: the caller has checked the innermost IF. `endif` becomes a plain pop that returns nothing, and the call site stops assigning `ok` from it. The ELSEIF-after-ELSE and second-ELSE errors stay where they are. Tests should pin down a few cases. ELSE, ELSEIF and ENDIF at top level with no IF should each report "<op> without IF". An ENDIF inside a macro that tries to close an IF opened outside the macro should be rejected. Ordinary nested IF/ELSEIF/ELSE/ENDIF should behave as before.